With the Reactions view open on an unstable wall, every refresh pops up "The structure is not stable." again. This happens on option clicks, unit changes, accepted editors and undo. The results panel already shows NOT STABLE. The box should appear only when the wall turns unstable or when a view is chosen.

Today Refresh gathers the engine sink's messages and then appends everything Redraw returns. Every call therefore re-emits the view's "cannot draw" reason through EngineMessage, and that becomes a warning box. Any edit that triggers a refresh repeats the box, even though nothing about the instability changed and label5 already says NOT STABLE. I'll keep the engine messages and analysis faults as they are. For the view's reasons only, I'll remember the view and the message list last told. I'll pass Redraw's messages on only when view_ differs from that remembered view or the list differs, and then update both. Making the remembered view optional lets the first Refresh always count as new. A stable redraw yields an empty list, so going from unstable to stable to unstable speaks again. Switching to Restraints gives a different reason, and re-choosing Reactions after another view also speaks again. The header comment on Refresh needs updating to match.

A test should pin this down under Reactions. There should be no warning while the wall is stable and one when a load tips it. Option, units, properties and undo refreshes should add none. After undoing to stable and redoing, it should be told again. Selecting Restraints should give its own message, and reselecting Reactions should tell again.